The block proximal-Newton path solver for multinomial and other GLM fits is named `prox_newton_block_solve_path`. That name reads awkwardly and does not fit the verb-first naming the solver namespace should use. Both overloads, the convex group-penalty builder one and the re-weighted nonconvex one, should be exposed as `solve_block_newton_path`. Behaviour and arguments stay exactly the same, and every caller and test should build against the new name.

Today there are two overloads of `prox_newton_block_solve_path`, declared in the solver header and defined in this file. The first takes a `GroupPenaltyBuilder` plus an optional `lmax_builder` and forwards to the internal `block_path` helper, passing `nullptr` as the last argument. The second takes `lambda_max_weights` and `ReweightParams` and builds a `StepPenalty` lambda that constructs `ReweightedSteps` at each step's start. Nothing is wrong with what they do. The name is simply out of step with the rest of the API, so this is a pure rename. I keep both overloads rather than splitting them into separately named functions, because callers already choose between them by argument type. The default arguments stay only on the header declarations: `lmax_builder = nullptr`, and `ScreeningRule::Strong` on both overloads.

I rename the declarations and both definitions together, and let the formatter reflow the parameter lists. I don't leave an alias behind with the old name, because I'd rather have every stale use fail to compile. The call sites I have to update are the multinomial `fit_path` ternary, `fit_convex_block` and `fit_reweighted_block`, the screening comparison harness that passes `nullptr, rule`, and the NullStart test. Anything else that calls the old name still needs a grep. The tests don't need new assertions. The existing null-start test, whose first row is exactly zero, should pass unchanged under the new name, which confirms that behaviour is identical.